Corrections of entries in an item's history do not yet handle a correction that is itself corrected. Once a correction is taken back, the entry it corrected should count as not corrected again, both in the history list and when deciding whether that entry can be corrected. Today the entry still shows as corrected and stays locked. In the same way, a later change that a standing correction has taken back should no longer block correcting or withdrawing an earlier entry. A journal put back from a backup can also leave a correction naming an entry that is newer than itself or belongs to another item, and such a link must take nothing back.

Right now an entry counts as corrected if any correction names it and is not withdrawn. The journal fills `correctedBy` with a subquery over `corrects` and `withdrawn = 0`. `HistoryListRows` adds the run's non-withdrawn corrections to `correctedInRun`. `CorrectionRefusal` checks `saved.correctedBy` and then scans the run for a correction naming `saved.id`. None of these asks whether the correction still stands. So if C corrects B and B corrected A, A remains marked and locked, even though C put back what B took back.

I'll settle standing once, in `StandingCorrections`, over links ordered oldest first: the journal's by id, then the run's. Only something later can take a correction back, so walking from the newest decides each correction's own fate before it is reached. A correction is skipped if it is withdrawn, already taken back, or names an id not older than its own, which is the backup case. For each entry it records the first correction that stands. Run links carry id 0, since nothing can correct them. `CorrectionLinks` gathers the links, and it keeps a `correctedBy` found at read time when that correction is not among the given entries, so an item's partial journal doesn't lose it. I'm doing this in code rather than patching the SQL, because the list, the refusal and the journal reader all need the same rule, and the recursion is awkward in a query.

Other changes follow from this. The reader drops the subquery, reads `item` at column 21 instead, and probably marks corrections afterwards. `write` stores `corrects` only when the named entry predates this batch and belongs to the same item. The header needs `<cstdint>` and `<map>`. Tests should pin down these cases:
- the A/B/C chain;
- withdrawing C, which reinstates B's hold on A;
- a correction that names a later id;
- `correctionUnsaved` for run corrections;
- a cancelled later pair no longer refusing an earlier entry.